Several Brivo wrapper view controllers, including the profile screen, each repeat the same block of steps to embed their inner controller into a container view. One of them also keeps a private helper for this. I want one shared platform-level way to do this, so the embedding behaves identically everywhere and stops drifting between screens.

Right now BCBrivoProfileViewController::viewDidLoad embeds profile_ with five steps. It calls addChildViewController, sizes the child's view to the container's bounds, and sets flexible width and height autoresizing. Then it adds the view as a subview and calls didMoveToParentViewController(this). The settings, list-comments, dossier, details-article and list-articles wrappers repeat these steps nearly word for word. The login file keeps its own anonymous-namespace embed helper. Copies like this tend to drift, for example by dropping the didMove call or the autoresizing mask.

Promoting the login helper to a platform header in platform/ui/controllers, ChildEmbedding.h, gives every call site one line: ui::embedChildViewController(*this, profile_, contentContainerView_.get()). It takes a raw container pointer, so callers can pass either contentContainerView_ or view(). The helper must keep the current order and the full-bounds, flexible-size behavior. A test should check the parent/child link, the child's frame, its autoresizing mask, its superview, and that didMove runs exactly once.